`export` and `report` accept `--port` together with `--from`. `--from` works from a file and reads no instrument, so the port is silently ignored and the user may believe a device was read. This combination should be rejected as a usage error with a clear message.

The CLI usage-error test is table driven. Each case pairs an argument list with the exact stderr text, such as "terrovane-cli history: missing TEXT". I want two new cases. One is `export --xls b.xls --from d.inf --port /dev/ttyUSB0`. The other is `report --pdf r.pdf --from d.inf --port=0001`. Both should fail with "terrovane-cli <command>: --port names the instrument to read; --from reads no instrument". Using both the separate-value form and the `=` form checks that the conflict is caught however `--port` is spelled. Using both a device path and a bare port number is relevant because port lookup now probably also resolves bridge ports by serial or USB path.

The parser for those commands probably needs a check after all options are read, so the result does not depend on whether `--from` or `--port` comes first. I reject the combination instead of quietly preferring one option. Ignoring `--port` hides the user's mistake. Letting `--port` win would contradict `--from`. The message names both options and gives the reason. The existing loop already checks the exit status and output, so nothing else in the test file has to change.